The first pass of PastelStampRows::SumUnder spells out the same 16-byte block step twice: once in the AVX2 build for the odd last block, and once in the plain SSE build for every block. Each copy masks the source by the ink, adds psadbw of |s − d| over the counted bytes, and adds per-channel sums of the source. Because the two copies are separate, a fix made to one can easily miss the other, and the wide path's tail could drift from the narrow path it must match. I want that step written once, with the results unchanged.

Today both builds of SumUnder do the same work for one 16-byte block. They load the source and AND it with the ink. They load the counted mask and add _mm_sad_epu8 of the counted-masked source against the counted-masked destination into a 64-bit accumulator. Then, for each of the three channels, they AND the ink-masked source with channels.mask[b % 3][c] and add its SAD against zero into that channel's sum. In the AVX2 variant this code handles only the leftover block when blocks_ is odd, and it accumulates into narrowBefore and narrowSum. In the SSE variant it is the whole loop body, accumulating into before and sum, with a local zero in place of _mm_setzero_si128().

The need is maintainability rather than a bug. The two copies must stay bit-for-bit identical, because the wide path's tail has to agree with the narrow path. I plan to pull the step into a small inline helper in the anonymous namespace next to ChannelMasks. It takes the source, destination, ink and counted pointers already offset by k, the three-mask row for this block, the sum array and the before accumulator by reference. I considered also folding the 256-bit main loop of the AVX2 variant into something shared. Its lanes and accumulators are a different width, so only the 128-bit step is worth sharing.

There is one subtlety. The AVX2 function carries __attribute__((target("avx2"))), and the helper has no target attribute. Calling a baseline-ISA inline function from an avx2-targeted one is allowed, and the helper uses only SSE2 intrinsics plus the existing Load, so it should compile in both builds. I should still check that Load is declared before the helper. After the change the SSE path's local zero may be unused and could trigger a warning, so that needs a look.

A test should compare SumUnder's before value and its three channel sums against a scalar reference. It should cover an odd blocks_ so the AVX2 tail runs, an even blocks_, and block indices past 3 so the b % 3 mask rotation is exercised. It should use ink and counted masks that differ, so a wrong mask argument would show up in the results.